When the operating system refuses to hand Velvora a new thread, the program does not react in a defined way. This matters at startup, for the audio graph, the library database, the window's warm-up and the painter's helper pool. A refused thread surfaces as a bare system error. It can be mistaken for an ordinary database or audio failure, which leaves the program running half-built, silent or on an in-memory library that itself needs a thread. The program should instead end cleanly, saying in German what could not be started.

Separately, the "no sound output" alert should drop the sound libraries' own wording and keep only the reasons, not just the text before "; zuletzt gemeldet: ".

Today `makeBeside` builds a `std::jthread` directly. If the system refuses the thread, that constructor throws `std::system_error` out of the `RootModel` constructor with nothing saying which part of the program wanted it. Worse, work that does start can fail later on a thread of its own, in the database queue or the graph's maker, and that failure lands in `databaseOpened_` or `graphMade_`. `takeDatabase` and `takeGraph` catch every `std::exception` there and fall back: a library in memory, or a silent graph. Both fallbacks need the same kind of thread, so they would only fail again, or leave a program that looks alive but is not.

I want one typed failure for "the system gave no thread", naming its purpose in German, and a single place that ends the program for it. So `makeBeside` takes a purpose string and starts its thread through the shared starting helper. The graph becomes "die Wiedergabe" and the database "die Mediathek", matching what the database queue uses. I am not wrapping each `std::jthread` in its own try/catch. That would repeat the wording everywhere and still leave the futures' consumers unable to tell a refused thread from a real open or graph error.

In `takeDatabase` and `takeGraph` I rethrow `ThreadRefused` before the generic `std::exception` handler. Order matters: if the refusal derives from `std::exception`, it would otherwise be swallowed into the fallback path. Those rethrows reach `buildServices`, which is called lazily from `built()`. There I catch the refusal and call `endForRefusedThread`, because half a program cannot be handed out. Note that `servicesBuilt_` is set before the call, so a second `built()` would not retry. That is acceptable only because the program ends.

A refusal thrown from the constructor itself deserves a thought. If the second `makeBeside`, for the database opener, throws, the graph's maker is already a running member `jthread`. Member destruction during constructor unwinding stops and joins it, so no thread is left dangling. I note that in a comment beside the call. The exception then leaves the constructor, and in main it is caught around the `Startup` construction and ends the program.

The alert change is independent. The old code cut `reason` at "; zuletzt gemeldet: ", which keeps only a prefix and assumes a single library's tail. I now build the short reason with `withoutLibraryWords(status.reason)`, so every library's own words are dropped and only the reasons remain for the alert. The full text still goes to the log as before.

Tests should pin down several things. First, a refused thread at either `makeBeside` call surfaces as `ThreadRefused` carrying the right purpose. Second, a `ThreadRefused` stored in either future is not turned into the in-memory database or the silent graph. Third, a genuine `DatabaseError` or graph exception still takes its old fallback. Fourth, a refusal in the database opener still joins the graph thread. Finally, `withoutLibraryWords` should strip library text when one or more libraries report, and leave a plain reason untouched.